Registry writes break on file systems whose name limit is shorter than 255 bytes, such as an encrypted home folder, which allows 143. Today the temporary file and the lock beside a registry file are cut to fit 255 bytes. On such a folder a long registry file name can therefore get a lock or temporary name the folder refuses. A name that is simply too long for the folder should be refused cleanly, each time, with a "file name too long" error and nothing left behind. Names within the folder's real limit should keep working, locks included.

Right now `besideName` and `lockName` measure everything against `NAME_MAX`, a fixed 255. The temporary file's name and the lock's name (start of the name, an FNV-1a hash, ".lock") are cut so the whole stays within 255 bytes. That holds on ext4 but not on a folder whose file system has a shorter limit. On an encrypted home folder, 143 bytes, a 200-byte registry name produces lock and temporary names the kernel rejects. A 255-byte name cannot be written there at all. The existing test, `LongNamesAreWritten`, only checks lengths around 255, so it cannot catch this.

The limit has to come from the folder itself. I'll add `nameLimit(folder)`, which asks `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` when the answer is not positive. `besideName` and `lockName` will take that limit as a parameter instead of reading the constant. I prefer this to hardcoding 143 as a second case, because other file systems have other limits and the folder already knows its own. In `writeFile` the lock path is currently worked out before `create_directories`. `pathconf` needs the folder to exist, so I'll move the lock path computation after the folder is created and pass the limit through.

`besideName` needs a guard. `limit - prefix.size() - suffix.size()` must not wrap when the fixed parts alone reach the limit, so room drops to 1 in that case. The cut still backs off UTF-8 continuation bytes, so a letter is never split.

A name longer than the folder allows should be refused before any lock or temporary file is made for it. The error should carry `strerror(ENAMETOOLONG)` so the user sees the real reason. It must be refused on every attempt, not just the first, and must not leave a lock behind that a later attempt trips over. The exact check in `writeFile` still needs writing alongside the refusal for damaged files.

I can't mount an encrypted folder in a test, so I'll add `setNameLimitForTests`. It forces the limit, returns the previous value so the test can restore it, and is backed by an atomic so a concurrent reader sees a consistent value. I'll rename the test to `LongNamesAreWrittenWithinTheFoldersLimit` and run it twice: once with the folder's own limit (asserting `pathconf` gives something above 64) and once forced to 143. Each round writes and reads back names relative to the limit: limit−8, −7, −5 and −4, the limit itself, and limit−1 plus "s". The last two start alike and must get locks of their own. A Cyrillic name of two-byte letters is built just under the limit, so that every cut made for the temporary file and the lock lands where a split letter would be possible.

After that, a name of limit+1 bytes must fail twice with the ENAMETOOLONG text. The folder must then hold exactly two entries per written name, each file and its lock. No entry may start with '.', meaning no leftover temporary file. No entry may exceed the limit, and none may start with 'o', the letter of the over-long name, proving nothing was created for it. The override is restored and the registry reset at the end of each round, so the next round and later tests see the real limit.